When the main window asks the panel factory for the yellow pages or the site panel by number, the factory does not build them. They are handled as panels built elsewhere, unlike the other numbered panels. Both should open through the factory like the rest.

The Build switch handles the statistics windows, the sponsor window, the timelines and the plain described panels. The header comment and IsPanelBuiltElsewhere describe the reference pages as coming with their own windows, so kYellowPages and kSitePanel are probably excluded from Build today. I'm adding a case for each. Each one takes its PopupCreateInfo from DiskDescriptionFile() keyed by request.section and passes owner and section to the panel's constructor. The yellow pages panel also gets SetKind(panel_id::kYellowPages) before it is returned, following the way other panels carry their kind. Whether SitePanel needs the same call is something I still need to check against its class.

Other things have to change with this. IsPanelBuiltElsewhere and its comment must drop the reference pages so that only the filter list, which opens in a big window, is still excluded. Whatever opened these two pages directly before probably needs to be removed or routed through Build. A test should check that Build returns the right panel type for both ids with the section passed through, and that IsPanelBuiltElsewhere is false for them but still true for kFilterList.